The main window's startup and page handling carry leftovers from the old toolkit. Every page swapped in is stamped with a "coordinate type" value that, as far as I can tell, no layout code acts on, since Qt layouts place the pages. The object handle also keeps coordinate and region accessors with no real purpose. The numbered step comments in the constructor skip from 8 to 10, which makes readers hunt for a missing step. I want this dead weight gone so the page-switching path and the handle's interface say only what actually happens, with no change in behaviour.

Today `Construct` walks through its setup under comments numbered 1 to 14, but there is no step 9. The timer block is 8 and the startup wait is 10. The numbering has drifted and now suggests something was lost. Renumbering would only set up the same drift for the next edit, so I plan to keep each comment's wording and drop the numbers. The order of the calls already gives the sequence, and nothing refers to these steps by number.

The real cleanup is in `ReplacePage`. After deleting the old page and storing the new one, it wraps the page in a `ZafObject` and calls `SetCoordinateType(2)`, then adds the page to `info_`. That call only writes a dynamic property, "zafCoordinateType", onto the QObject. Page placement comes from `info_.Add`, which puts the widget into the info area's layout, so the property probably changes nothing on screen. Before removing it I still need to search the project for any reader of `CoordinateType()` or of the property name, in styles, tests or other pages. If something does read it, I can't simply drop the write.

I could keep `SetCoordinateType` and just stop calling it. I would rather remove it together with `CoordinateType`, `Region` and `SetRegion` from `ZafObject`, because their only job is to mimic the old toolkit's coordinate model. `Region`/`SetRegion` are thin wrappers over `geometry()`/`setGeometry()`, and setting geometry by hand on a widget managed by a layout is a trap, since the layout overrides it. Leaving them would invite that misuse. With them gone, the header no longer needs `<QRect>` and the `kCoordinateProperty` constant goes as well. Every remaining caller of these four members has to be found and dealt with, and the compiler will point them out once the declarations are removed.

In the same pass on the handle, the choice-group list-filling pattern (clear, add each text with an event, select one) keeps repeating. A single method that replaces the items and selects an index when it lies within range fits there. An out-of-range or negative index should simply leave nothing selected. An empty list just clears. `N_NONE` as the event means the items send nothing, the same as `AddItem`. The main-window test for the choice group builds its widgets by hand and leans on page internals, so it probably belongs nearer the code it exercises. I will move that coverage rather than let it lapse.

For tests, the existing title → main menu → page → back flow must still pass unchanged, which confirms that swapping pages works without the property. A check that a page reached through `ReplacePage` no longer carries "zafCoordinateType" would pin the removal down. For the item replacement, a test should cover an in-range selection, an out-of-range one leaving `SelectedItem()` at -1, and repeated calls replacing rather than appending items.